When an application window's web view moves to another web process, for example on opening a cross-origin-isolated page, its page gets a new id. The extension does not know that id, so the production document there gets no bridge. That document should get the bridge, with the page named anew and the document shown again at most once per page id. Popups must stay without it.

Today the host names a view's page once, in add_window, using webkit_web_view_get_page_id at that moment. The extension's window-object-cleared handler looks up the page id, and an unknown id just returns. A view that switches web process gets a new page id the extension has never heard of, so its production-origin document silently runs without the bridge. Following notify::page-id helps, but the new id may only be told after the document has already started. So the extension also needs a way to tell its own view about it, and that is a new message in this protocol header with no parameters.

I reorder the extension check to test the origin first. Then a top-frame document of the production origin on an unknown page sends this message. The shell names the page and reloads the document, once per page id, and a popup's view ignores it. A test should pin the single reload per id and the silence for popups.